The import benchmark only reports its numbers after the whole run has finished, and runs can last many hours. If a run is stopped early or crashes, nothing useful has been printed, not even the early-items throughput, which was already measured long before. Output may also sit in a buffer when stdout is redirected. The plain-write baseline should be known up front so the early figures can be reported as soon as they exist. The ratio against the plain write also shows too few decimals to tell small values apart. All of this makes long benchmark runs easier to watch and compare.

Today main builds the post office, runs the import, waits for the checkpoint and measures into atCheckpoint, waits for completion and measures into atEnd, shuts down the reader, and only then times PlainWrite on plain.bin to get plainMbPerSecond. Both Print calls come last. The early-items figures are held in memory for the whole rest of the run, which can be long: WaitUntil allows up to 24 * 3600 * 1000 ms. Since printf goes to stdout, and stdout is probably fully buffered when redirected to a file, lines that were printed can still be lost if the process is killed.

The only thing blocking an early report is that Print needs plainMbPerSecond. So I move the PlainWrite timing right after the post office is built and KELVARA_GW_CONFIG is set, before any import work starts. At that point the disk is not busy with the import, so the baseline is probably cleaner as well. I print the plain-write line and flush at once. Then right after measure(atCheckpoint) I call Print("first items", ...) with the scaled payload, payloadMb * atCheckpoint.items / items, computed inline. The checkpointMb local is then no longer needed. Another option is to print raw numbers early and compute ratios at the end, but timing the baseline first is simpler and gives the same output format. Print itself gains std::fflush(stdout), so every report line reaches the file right away.

There are side effects to watch. plain.bin was never deleted before, so its full payload-sized file would stay in dir while the import runs and take disk space next to the PST. I remove it right after timing it. The ratio format goes from %.2f to %.4f, because the import throughput divided by raw write speed can be small enough that two decimals show 0.00. If the checkpoint wait ends because the page IsCompleted before reaching the checkpoint, the first-items line reports whatever count was measured, which is the same behaviour as before, only printed sooner.

To check the change, run a short benchmark with stdout redirected. The plain-write line should show up before any import output. The first-items line should appear in the file while the import is still running. The plain.bin file should be gone. The all-items line should still print at the end with the same values.